Setting a window's Color property at runtime only repaints the window. It never gives the window a background brush of its own, so the colour is not reflected in the window's brush. Brushes should be shared and counted: taken when a colour is set, released when the colour is cleared (-1) or the window closes, with no leaks.

Right now the window element's default branch in Set writes the new value into the colour slot and, for an open window, calls InvalidateRect. Nothing ties w->background to the colour, so an Entry & Text window that starts with no brush still has none after Color is set. I will copy the ColourBlock, change the slot in the copy, and pass it to SetWindowColours when the window has an hwnd. That single path can compare old and new colours, take or release the shared brush, and keep the reference count right. If there is no hwnd, I store the copy straight into m_w.colours. Invalidating on every change would leave the brush stale, and building a brush per set would leak.

The test needs to pin down the brush count. It should rise by one with "255", fall back with "-1" and w->background return to null, and closing after "65280" should give the brush back. I still need to check that close releases it.